Content inside an element with `content-visibility: auto` is currently dropped, exactly as if the element were `content-visibility: hidden`. A browser does render that content once the element nears the viewport, so readers lose sections of the page that they should get. Only `hidden` should suppress an element's children and items.

In `computeStyles`, `childrenRendered` is true only when the element is rendered, is not replaced, and has `contentVisibility == ContentVisibility::Visible`. Anything else, `auto` included, makes `m_dom.next` skip the whole subtree, so none of its descendants gets computed as rendered. For `auto`, a browser skips rendering only while the element is far from the viewport. These rules cannot know where an element lies, and the sections that start in the page's window are what a reader sees. So the right approximation is to treat `auto` like `visible`. I will write the condition as "not `Hidden`" rather than add `Auto` to an allow-list, so that only `hidden` suppresses content. I'll also leave a comment explaining why position is ignored.

The same rule appears in `givesItems` in another file, where an element whose content is skipped gives no items of its own. That check also needs to become "not `Hidden`", and its comment should name `hidden`, or `auto` content would be walked but produce nothing. Tests should show that children of an `auto` element are rendered and give items, that `hidden` still suppresses both while the box stays laid out, and that replaced or unrendered elements still don't descend.